When the installer records the user's chosen download folder, it saves the "has downloaded" flag and the selected path to the local config separately. If the second save fails, the flag points at the default folder. Both should be saved together, and a failure should be logged rather than ignored.

Today StageSelectDir::DoSureDir calls SetHasDownLoad and then SetSelectPath. Each goes through SetValue, which loads the document, finds or creates the element, converts the text to UTF-8, replaces the text and saves the file. That makes two separate saves. If the second one fails at conversion, element lookup or saving, the file says HasDownLoad is 1 but SelectPath still holds the old or default value. The caller also ignores both return values. I want one operation that sets both keys and saves once. The clean way is a private SetValues that takes key/text pairs, with SetValue reduced to a single-pair call and a public SetDownloadRecord built on top. Keeping the two setters separate and adding a rollback would be messier.

One detail matters. All texts must be converted before the document is touched, so a conversion failure leaves nothing half set. A missing element can still fail partway through, but it fails before the save. I also pull the key paths into named constants so both setters share them. DoSureDir logs when the record is not saved and still posts success. Tests should check that both values land in the file from one call, and that a value that cannot be converted leaves the file unchanged.